Nothing measures how long the window takes to open a large label. The only open benchmark saves and reopens labels made of text objects alone, so a slow open of a full label with barcodes, images, shapes and lines can go unnoticed. I want a measurement of opening a project of 1,000, 3,000 and 10,000 mixed objects (10,000 is the most a label holds), timed until every object is on the label. It should cover three cases: objects spread across the label, objects stacked in one place as the tool pane creates them, and stacked objects opened with the design surface turned off, as it is right after start-up.

The nearby benchmark, BM_SaveAndOpenTextObjects, builds its label through the window, saves it and opens it again. It only ever holds text objects. Its time also includes the save, so it cannot show what opening alone costs, or how the other object kinds add to that cost. I need a benchmark that starts from project files already on disk and times only the open.

To get those files, I fill a ProjectContent directly and write it with ProjectFileSet::inProjectFolder(documentsRoot(), "many.bar").write(content, &error). That needs the projectfileset header in this file. It is faster than driving the window to create thousands of objects, and it means the setup is not timed. If the write fails, I call SkipWithError and return before the loop, so the report never shows a timing for a project that does not exist. The content gets one default SheetSettingsRecord. Objects go round-robin over the five kinds, so each kind gets a fifth of range(0), and the index is i / 5 + 1 within each kind. Text, barcode and image records carry a calcSheetField. The barcode and text fields are also added to fieldList, so the project looks like one the program would have written itself.

Object position is the main variable. In the spread case I place objects with (i * 97) % 5400 and (i * 61) % 2900, which scatters them over the label without any randomness, so every run sees the same layout. In the stacked case every object sits at 600,600. That matches what happens when a user adds objects from the tool pane, and it probably stresses whatever handles overlapping items. The third case is also stacked, but first calls setDesignSurfaceEnabled(false) on the window. That tells me how much of the cost comes from the design surface, compared with loading and building the objects.

Inside the loop I queue the project path as the dialog's answer and dispatch command 1002. I take that to be Open, which still needs a check against the command table. Then I call QApplication::processEvents so the window finishes showing the objects. Because the work runs through the event loop, I use UseRealTime and report in milliseconds. I use Iterations(1) because one open of 10,000 objects is already long, and a second open on the same window would measure something else. I still call SetComplexityN(count) so results can be read against the object count.

The check after the open matters as much as the timing. I sum mainLabel->objectCount over allObjectKinds and compare it with count. If objects were silently dropped, or the open was refused, the timing would look good while meaning nothing, so a mismatch skips the run with "the label did not open". I do not check each kind separately. A per-kind check could be added if one kind turns out to be lost on its own.

I register the benchmark with ArgsProduct over {1000, 3000, 10000} and {0, 1, 2}, which gives nine runs. The 10,000 case is the upper bound that matters, since it is the largest label a user can have.